The shared test helpers lag behind the class cache builder. Claims now start with a line that names the machine by host, boot and process, not the bare host name. On newer Java the builder checks the proving JVM's log for linked classes. Tests that add other configurations' archives cannot tell which configuration a test owns. The helpers should match all three, so the builder tests describe real behaviour.

The helper file has a fake good JVM that answers the proof run with class-load lines only: the object class and the main class, each from the shared objects file. The builder is about to pass -XX:+AOTClassLinking from Java 24 and, from Java 25, accept the proof only when the output has a line starting "Using AOT-linked classes: true". So the fake must print that line whenever its command asks for -Xlog:aot, or every proof on a new runtime fails. Claim headers also change: the fake now names the machine as "machine boot pid:[1]". I want that in one shared constant so the builder tests can build headers and wrong headers from it, not repeat "host" by hand.

config() now takes the configuration from the cache's file names. The coming budget tests seed archives of other configurations, so that stops being unambiguous. A live claim tells me what this test started. I check .recording first, then .building, and use a claim only when exactly one exists. The name runs from after the cache path and slash up to the first dot. With no single claim I keep the old file-name fallback. Tests should pin down that headers and the handed secret match, that a wrong machine line is refused, and that proof passes with the linking line.